If the main window's saved position or size came from a larger screen, another scale or another window system, the window reopens partly or wholly off the visible screen. The title bar can end up out of reach, so the user cannot move the window back. On start the window should always land fully inside the screen's available area. On Wayland, leaving the window in place should not overwrite a position saved by another session.

Right now `restorePlacement` reads the stored left, top, width and height. When a value is missing it falls back to fractions of the screen. It then passes the stored numbers straight to `move` and `resize`, and to `restoredOuter_`, without checking them. A rectangle at -45000 or 450000, or one far bigger than the screen, is kept exactly as stored. I'll clamp the rectangle once, before it is used, against `screen()->availableGeometry()`. First the size is bounded to the available size. Then the right and bottom edges are pulled in, and the left and top edges are fixed last, so the top-left corner (and the title bar) wins if the two sides conflict. `move`, `resize` and `restoredOuter_` all take the clamped rectangle, so whatever reads `restoredOuter_` later sees the clamped value too. There is a second part to fix. On Wayland the compositor places the window and never reports where, so `storePlacement` should skip saving left and top there. That keeps a position saved by another session.

The test seeds three placements: above-left of the screen, below-right of it, and larger than it. It then checks that the settled `frameGeometry` lies inside the available geometry. It needs a real window manager, so it requires the xcb platform.